Test code builds one-colour square images by hand in many places. Each time it creates a QImage, picks the ARGB32 format, and fills it. The icon helpers and several tests repeat the same three lines. I'd like one shared way to get a square image of a given size and colour, so the tests stay short and consistent.

Today icnsUpTo in the bundle builder makes each entry by constructing a QImage of size by size in Format_ARGB32 and filling it with QColor(colorName). The icon image tests do the same thing with inline loops and local small/large images, and redIcon in the view tests does it again. The pattern is always the same: square, ARGB32, one fill colour. So I'll put a static helper on BundleBuilder, declared next to icnsWithPngEntries and icnsUpTo. It takes a side and a QColor and returns the filled image. icnsUpTo then calls it with the same types and sizes, and it still stops at `largest`.

Taking a QColor rather than a colour name lets callers pass Qt::red or Qt::green directly through the implicit conversion. icnsUpTo just wraps its name in QColor as before. Format_ARGB32 stays as it is, so the PNG bytes written into the icns should come out the same. The existing icon tests should keep passing unchanged. That is the real check, along with the callers in the other test files now using the helper.